The counting branch of KuuIsiRemake, used when KankeiOff is 1 and the counted data is valid, runs for every point and is hot. It tallies stones by nearness and colour into a small per-call array, incrementing at an index computed from data. I want this branch cheaper while keeping the values written to KuuIsiCount and KuuIsiCount2 exactly the same, with no change in behaviour.

Today the loop walks the bits of g_counted for the point and reads each CountEvent. For each event it works out a code c: the colour on the board, flipped for dead stones, or kHen off the board. It then increments n[e.Near ? 0 : 1][c] in a 2×4 uint8 array. Afterwards, lanes 1 to 3 of each row go to KuuIsiCount and KuuIsiCount2. The loop already avoids branches, but the data-indexed increment is a read-modify-write to memory on every iteration. I'd rather the tally sit in a register. So I pack all eight byte counters into one uint64_t, at byte (Near ? 0 : 4) + c, add a shifted one per event, and pull each byte out with a shift and a uint8 cast at the end.

Packing only works if no lane carries into the next. The mask is 64 bits, so a point has at most 64 events and each byte stays well below 256. Lane 0 of each half (c == 0) still gets counted, as the old array slot did, and it still isn't read. A test should compare both count tables against the old array version on boards with dead stones, edge points and a mix of near and far events. It should also cover a point whose events all land in one lane.